The missed approach altitude flow is the only entry point in this file. It is still a bare exported function, while the other crew flows are moving to named, described step tables. It should become a named, self-describing sequence like the rest, so the flow runner can list it, label it and run it the same way as every other flow.

Today `runMissedApproachAltitude` is a public free function. It copies `arrAirport` and stores `missedApproachAltitudeFor(arrival, crew.pressLandingElev)` in `crew.missedApproachAltitude`. It steps the selector toward that value and speaks "_missed_approach_altitude_set" only when stepping reports `Stepping::Reached`. Its callers probably reach it through the old flows header. The other flow files are being rewritten as `constexpr Step` arrays wrapped in `StepSequence`, so this one stands out. The selector stepping loop does not break down into plain request, wait and say steps, so I keep the logic whole. I rename it `setMissedApproachAltitude`, move it into an anonymous namespace, and wrap it in a single `runStep` whose text describes what it does. Then I export `kMissedApproachAltitudeFlow` under the name "missed approach altitude".

The include switches to `flow_tables.h`. Wherever the old `runMissedApproachAltitude` was dispatched still needs a look, so it points at the new sequence instead. A test should pin down three things. The sequence has that name and holds one step. Running it sets `missedApproachAltitude` for the arrival airport. The cue plays only when the selector reaches the value.